The solver benchmark reads two facts from a finished project by peeking at raw bytes. For the influence files it takes the line count as the first int after the record length. For the stiffness file it works out the element count from the length of the last record. Neither reading is checked. A truncated or wrongly typed file, or a change in layout, would pass a wrong count straight into the benchmark without any complaint. The benchmark should get these counts through the project's own checked file readers, and it should skip keeping the stage when they cannot be trusted.

At present, keep_operation_stage gets NFLINE, NPDIS and NSUPACT from influence_line_count. That function opens each influence file as a plain ifstream, reads two int32s and returns the second, or -1 if the read fails. Later, BM_SolverReference calls stiffness_file_elements on the kept copy of 2-3.007. That function seeks four bytes back from the end and divides the trailing record length by 8. It rests on the belief that the last record holds the plan angles as two reals per element. Both helpers duplicate format knowledge that the file readers already own, and neither validates anything. A file of another kind, or a damaged one, gives a plausible-looking but wrong number.

For the influence files, the readers now expose a head-only read, read_influence_head. It reads record 1 and checks it exactly as read_influence_file does: line count range, NPDEK range, and the inserted-points and components values against the layout of the given kind. So I pass the right InfluenceKind for each file: Forces for FORCESS.LIN, Displacements for displacs.LIN and Reactions for reactios.lin. I wrap the call so that any exception becomes -1. That keeps the existing early return in keep_operation_stage meaning "cannot read, do not keep a stage". I could read the whole file with read_influence_file, but that needs the lane count from the live-load input. It would also parse every ordinate just to count lines, which is wasted work in a benchmark harness.

For NELEM, deriving it from the stiffness file's tail is the fragile part, and the real source is the model. I open the project's ModelFile, 1-2.001 in TEMP, through StreamFile and a WordSource. I then take counts.nelem from read_model_header, with any failure mapped to 0. This needs the model_file, codec_support and runtime files headers. I read the model at keep time, while the project still exists, because the project is removed afterwards and only the stiffness file is copied out. So the value has to travel in OperationStage. I add an nelem field next to rhs and fill it when g_stage is assigned. BM_SolverReference then passes g_stage.nelem to read_stiffness_matrix_file, and stiffness_file_elements goes away.

On edge cases, the guard in keep_operation_stage now also requires nelem to be greater than zero. A model that fails to read, or that reports no elements, leaves g_stage untouched, just as a missing influence file or stiffness file already does. An influence file with zero lines is still acceptable, because the head reader's line-count range starts at 0. Only a negative return blocks keeping the stage. The rhs formula of 8·NFLINE + 7·NPDIS + 7·NSUPACT stays as it is.

On the reader side, read_influence_file should share the head check rather than repeat it. The anonymous-namespace read_head does the record-1 checks and returns lines and NPDEK. The full reader keeps its own lanes range check and uses layout.components for the ordinate loop. Its checks are the same as before, just factored out.

A test should pin down that read_influence_head round-trips: after writing a file of each kind with two lines, the head reports 2 lines and the written NPDEK. It should also check that reading a file as a different kind throws at record 1. On the benchmark side, I will probably check by hand that the stage is still kept for a normal project.